The VU meter's inner per-sample loop updates each channel's needle model by calling into the channel's stored model state on every sample. This is a hot path, so the state should be worked on locally inside the block and written back once at the end. The needle's behaviour must not change.

Right now processBlock calls channelL.model.step and channelR.model.step on every sample inside the step lambda. It already copies the needle and hold values into locals (needleL, holdL and so on) and stores them back after the loop. The model state is the exception: it is read and written through the channel members each sample. The compiler probably can't keep that state in registers, because it may alias the input buffers or the history rings. I want a local working copy for the model too, following the pattern the other per-channel state already uses. So I'm adding a NeedleModel::Running that is built from the channel's model before the loop, stepped inside the lambda, and committed with finish() after the loop, next to the other write-backs.

The Running type needs changes in the NeedleModel header. It takes a reference, caches the coefficients and state, provides the same step math, and writes the state back in finish(). The risk is an early return between construction and finish(), which would silently drop state. I still need to check that no path leaves the block early. A test should run the same input through the old and new paths and compare the needle output bit-for-bit across several block sizes, including zero-length blocks.